The preferences editor still takes the old monolithic database manager, while the rest of the admin dialogs are moving onto the split store. The editor should accept the new store object, so callers can pass one store throughout and the old manager can be retired.

TfrmPreferencesEditor holds a TDbManager reference in FStore and calls LoadPreferences, CanChangeBaseCurrency and HasOpenBills directly on it. EditPreferences and the other admin entry points, such as SelectManagerAction, ShowReportsDialog, StockIn and the card-payments editor, are switching to TStore. That type exposes Core() for preferences and Sales() for sales checks. So the header's forward declaration, the constructor parameter and the member type all become TStore. In the implementation, preference loading goes through FStore.Core(). The currency and open-bill checks go through FStore.Sales(). TillSessionIsOpen now takes TStore and builds TSalesState from it, which probably requires TSalesState to accept a TStore. That needs checking.

I'm not keeping a TDbManager overload or an adapter, because every caller is being migrated in the same sweep. A test should confirm that the currency combo's enabled state still follows CanChangeBaseCurrency. It should also confirm that enabling reconciliation while bills are open is still refused, and that disabling it during an open till session is still refused.